Several source files each carry their own private copy of low-level descriptor I/O: read loops that retry on EINTR, and in the review code a hand-written loop that writes the "ignoring invalid broker line" notice to standard error with the "[varnock-mcp]" tag baked into the message. I want these consolidated so every diagnostic goes through one shared path with consistent tagging and whole-line writes, and the read retry logic lives in one place. Behaviour should not change: an invalid broker line is still reported once and then skipped.

Right now `await_decision` calls `report_invalid_line` whenever a non-empty broker line fails `json::parse`. That helper builds the notice from `kInvalidLineNotice` (which carries the "[varnock-mcp] " prefix), the line and a newline, then loops over `write(STDERR_FILENO, ...)`. It retries on EINTR and gives up on any other error or on a zero-byte write. The broker connection code and the file-reading code each define their own `read_some` with the same EINTR retry. None of this is specific to the call sites, and the tag being embedded in one constant means another diagnostic elsewhere could easily drift from it.

I plan to move the write side into a shared `write_diagnostic` declared in `fd_output.h`, and the read side into `mcp::read_some` in `mcp/system_io.h`. The review code then drops its helper along with the `errno.h` and `unistd.h` includes it no longer needs. `kInvalidLineNotice` loses the "[varnock-mcp] " prefix, so I intend `write_diagnostic` to add that tag and the trailing newline itself. I still need to confirm the shared function does exactly that, or the output will change. I prefer a helper that takes the finished message over one that takes the pieces separately. The current code assembles everything into one buffer so that a single write is not interleaved with other writers of standard error, and the shared function must keep that property.

Edge cases to keep: partial writes have to be resumed, EINTR has to be retried, and a hard error or zero-byte write has to end quietly, not loop forever. A test should feed `await_decision` a non-JSON line followed by a matching decision. It should check that standard error gets exactly one tagged line containing the text, and that the decision is still returned.